Collapsing a sorted record list still pays a table lookup for every record, even though an issue's records sit one after another. That case is about to get a shortcut, and today's randomized check against the literal collapse almost never produces such runs, so it would miss bugs there.

Today RandomRecords draws every record independently. The id comes from four values, severity from 0, 40 or 80, the node from six, the message from `messages` (default 3), and about one in seven is suppressed. Two neighbours share an identity only by chance, roughly once in a few dozen at the defaults, and longer runs are rarer still. CollapseAnalysisOutputs is gaining a path that reuses the previous record's position when the identity matches. The comparison with LiteralCollapse is the only thing guarding that path, so the generator has to produce runs often.

I'll have one record in three, when a previous record exists, copy the last record's id, severity and message. It gets a fresh node and a fresh suppressed draw. I don't simply sort the output, because interleaved identities still need to exercise the table path, and mixing the two keeps both covered.

Redrawing the suppressed flag matters. A suppressed record can land inside a run, and the collapse skips suppressed records without touching its remembered identity, so the run should rejoin the same output afterwards. A repeat can also copy a suppressed record's identity. The extra random() calls shift every seeded sequence, so any test that pins outputs for specific seeds probably needs a look.